Closing an idle root table can free it even though a cursor opened on it, or another caller began inspecting it, after the inactivity check passed. A table that is closed and then reopened right away, for example with a changed password, must keep a valid root and not lose it.

Today closeIdleRoot raises sbtLockIsInactive and asks srtIsInactive(true, false, 1) whether the root is idle. If it is not, it lowers the counter and returns. If it is, it frees the root only when fetch_sub leaves the counter at zero. That zero only shows that no other inspector holds the counter. It says nothing about activity that started after the inactivity check, such as a new cursor open. So a root that stopped being idle in that gap can still be freed. A reopen right after closing the cursors, as the password-change test does, is the case I worry about.

Rather than trust the counter's value, I keep the first result, lower the counter, and then run srtIsInactive again with an expected count of 0. The root is freed only if both checks pass. The second check probably also covers a concurrent inspector, assuming srtIsInactive compares the lock count with its third argument. That is worth confirming, together with whether sfTablesPadlock already keeps new opens out. A test should close every cursor, reopen the table at once, and check that the reopen works on a live root, using the new password and refusing the old one.